When I open a photograph and save it, even after only a turn or an effect, the saved file loses the photo's colour profile and camera data. Colours can shift in other viewers, and the shooting details are gone. The saved picture should carry the opened photo's profile unchanged and its Exif data. That Exif data should be marked upright, because the pixels are already turned. It should have no stale thumbnail. It should keep the location only when the user asks for it in Save As; that choice is off each time the dialog opens, and Save keeps it. Opening another picture must not carry anything over.

Today `openPictureFile` keeps only the decoded pixels. The readers return an opaque `TBitmap32`, and the document is opened with just that. The window remembers the file names (`m_documentFile`, `m_openedFile`) but nothing from the file's headers. `SavePicture` asks where to save and hands the pixels to `writePicture`. So whatever profile or camera data the photo had is dropped at open, and no later step can bring it back.

At open, I'll read the headers alongside the pixels with `readPictureMetadata(file)`, inside the same long-running read, and only when a non-empty picture came out. I'll keep the result in `m_metadata` on the window, and assign it only after `maySetPictureAside()` passes and the document is opened. That way a refused or cancelled open leaves the previous picture's data in place. I prefer this to re-reading the opened file at save time, because that file may have changed or moved by then. It is also simpler than threading metadata through the document. There is one document per window, and the metadata belongs to what was opened, not to each edit. The same open resets `m_keepLocation` to false. In `SavePicture`, I'll record `choice->keepLocation` once the user confirms, so a following plain Save reuses that choice. The Save As dialog needs a checkbox named `KeepLocation`, labelled "&Keep location" and unticked whenever it opens. The writers then have to embed the profile and the prepared Exif block for both JPEG and PNG; that code still needs a look.

The Exif data can't be copied verbatim. The pixels are upright after opening and after any turn, so the orientation tag (0x0112) must say 1, or viewers would turn the picture again. The pixel dimensions must be the current ones, 67 × 45 after a clockwise turn of the 45 × 67 photo. The embedded thumbnail would show the pre-effect image, so it goes. GPS data is personal, so it is kept only on request. I expect `exifForWriting(exif, keepLocation, width, height)` to be the one place that does this preparation, and the save path should call it. The ICC profile, by contrast, goes through byte for byte.

The test opens the camera sample, checks that `pictureMetadata()` matches what our parser reads from the file, turns the picture, and applies a pen sketch. It then saves through Save As, checking the checkbox's name, its text and that it starts unticked. Reading the result back with our own parser, it pins down several things: the profile equals the `p3.icc` bytes, the Exif block equals `exifForWriting(opened.exif, false, 67, 45)`, parsing yields orientation 1 and an empty location, and the width read back is 67, so the picture was not turned twice. A second Save As to a PNG finds the box unticked again, ticks it, and expects the location kept. A further effect followed by plain Save must keep both profile and location. Finally, opening a generated picture must leave `pictureMetadata()` empty. The test file needs the exif and metadata headers and `QCheckBox`.